Error and warning messages raised from script execution and other engine paths (out-of-range CG numbers, bad effect numbers, undefined script commands, division by zero in flag arithmetic, failed loads and so on) appear garbled instead of as readable Japanese. The text is written correctly in the source, but the bytes that reach the error dialog are not in the code page the dialog expects, probably CP932. Every one of these messages should display as proper Japanese. The numbers substituted into them must still appear, and the source files should stay readable and editable as they are now.

Today the engine passes plain narrow string literals to ShowSystemError and ShowScriptError. Examples are "SCRIPT: 範囲外のCG番号です" in CheckCgNumber, the bridge-movie check in RunScriptCommand, and the FN_MOV and FN_DIV messages in RunFunc. The source is evidently stored as UTF-8, so each literal is a UTF-8 byte sequence. The dialog path treats a const char* as CP932, which is probably why the messages come out as mojibake. Nothing converts between the two encodings, so every Japanese literal sent to these functions is affected.

I could re-save the files in CP932 or pass a source-charset flag to the compiler. That ties correctness to build settings and editor behaviour, and it makes the sources awkward for anyone working in UTF-8. Converting inside ShowSystemError at run time is another option, but it would need a conversion routine and buffers on an error path. It would also break any caller that already passes CP932 bytes. Instead I'll mark each literal with a user-defined literal suffix from a small engine header, so the text is re-encoded to CP932 at compile time. The suffix is explicit at each call site, costs nothing at run time, and keeps the sources in UTF-8.

That suffix has to produce something that behaves like the old literal. It must decay to const char* for ShowSystemError. It must work as a printf-style format for ShowScriptError, for example "予期しないエフェクト番号\n種類: %d\nCG: %d". It must also be usable in constant expressions, because other files build constexpr tables of const char* from these strings. There, a constexpr char array becomes a constexpr reference bound to the converted literal. So the result should be a reference to static storage, not a temporary, and it must keep its terminating NUL.

Several edge cases matter. ASCII must pass through unchanged, so %d, newlines and labels such as "FN_DIV" survive. Full-width characters such as ０ in "フラグ演算０割り例外発生" must map to their double-byte CP932 forms. CP932 trail bytes can equal 0x5C, which is harmless here because nothing reinterprets these strings as escapes. Trail bytes never fall in the ASCII range used by %, so the format specifiers stay intact. A character with no CP932 mapping should fail the build rather than be dropped silently.

This file needs the header included and the suffix on each Japanese message. The same treatment goes to the other callers: stage handling, backlog, return points, quick load, save/load, movie loading, CG table parsing, right-click function selection and the standing-character function messages. A test should check that a converted literal matches the known CP932 byte sequence and that ASCII-only text comes out byte for byte the same. It should also check that a format string with %d still formats correctly through ShowScriptError's path, and that the result is usable in a constexpr initializer.